The demo session's "instance tree" section is a hardcoded list. It prints a flat "(root)" with the camera and group names, each shown only if the core can find it. It does not reflect how the core actually stores instances, so nesting, types and host nodes are invisible. I want the tree printed from the scene the core really saves, with nesting, each instance's type and its host node count. The demo should also clone the camera and show the tree again, so the copy can be checked.

Right now `run()` writes "== instance tree", then "(root)", then loops over `{camera, group}` and prints "  +- name" for each one that `core.findInstance` returns. That output is a guess at the structure. It can never show children, types, or anything the core adds on its own. A clone would not appear unless I hardcoded its name too. The honest source is the scene text. `core.saveScene(host)` puts it into `host.sceneText`, which `printScene` probably already relies on. I can parse that with `mvk::util::xml::Element` and walk the `QVT_Plugin` tags.

So I will write a `printTree()` that saves the scene, parses it, and prints a header with the byte size. It hands the root to a recursive `printTags(tag, depth)`. For each `QVT_Plugin` child, that prints the `name` and `type` text and the count of `node` children under `nodeinfo`, then recurses one level deeper. The indentation grows by two spaces per level. Both methods go in the header as private const members. Since the header only takes a reference, a forward declaration of `Element` is enough there. The include stays in this file. `printTree` is const, but it calls `saveScene`, so `core` must allow that; I still need to check this compiles.

I will call `printTree` where the old block was, and again after a new clone step. That step calls `core.cloneInstance(camera)`, prints the copy's name, and folds a non-empty result into `ok`. I still need to check what `Element::child` does when an instance has no `name`, `type` or `nodeinfo` tag. A test should pin down that the second tree shows the copy's name and that `run()` returns false if cloning yields an empty name.